When a birth is completed from `--place`, the best match currently overwrites every place field. That includes a longitude, latitude, city, state or country the user typed explicitly. The birth also keeps no record of the place it was matched to, which fields the place supplied, or whether the earlier or later reading of a doubled hour was taken. A chart saved afterwards cannot say how its coordinates and clock came about.

Wanted: fields the user gave stay as given, and the place fills only the rest. The birth records the place description, the filled fields and the chosen reading of a doubled hour. Any way of entering a birth should behave the same.

Today the place-and-zone step lives only in the CLI's PlaceAndZoneFromOptions. It searches the place index for six matches and calls SetBirthPlace on the best one, which writes every place field. It prints the description to stderr, then takes the place's zone unless `--tz` was given and calls SetBirthZone. SetBirthZone either reports the doubled hour or picks a reading through SetReading, which stores the zone id and UT offset. Nothing in BirthData says which reading was chosen, what place was matched, or which fields came from it. The CLI also owns the lazily loaded place index in Places(). A second entry path, probably batch import, would have to copy all of this.

I want the step in this file as one function, CompleteBirth, taking a PlaceAndZone request. It fills a scratch copy with SetBirthPlace and then copies over only the groups the request's GivenFields does not mark as given. Longitude is copied as degrees, minutes and east; latitude as degrees, minutes and south; then city, state and country. Each copied group is appended to data.placeFilled in that order. The zone comes last, and only when neither a zone id nor a zone row was given. The order matters because the chart file reader accepts place_filled only as known names in the order lon, lat, city, state, country, zone. A small lambda over member pointers keeps the groups in one place instead of five near-identical blocks. The index moves here as ProgramPlaceIndex, a function-static loaded once. Places() in the CLI becomes a thin wrapper that still prints its message.

Errors need two kinds. The CLI exits with kExitNoInput when the place data cannot be loaded, but calls Rejected for no match, an unknown zone, or a skipped or doubled time. So PlaceAndZoneRefusal carries a Kind alongside its message. The `found` out-parameter with `alsoListed` lets the CLI keep listing up to five other matches: it asks for five, so the search returns at most six results, as before.

For the fold, SetReading now resets extras.fold to kNone. A zone with a single reading therefore never keeps a stale fold from an earlier call. SetBirthZone then sets kEarlier or kLater after SetReading in the repeated case. An empty place string means "no place" to CompleteBirth, so the CLI must still refuse an explicit empty `--place` itself. An empty zone id after the place step simply leaves the clock alone. data.placeFilled is cleared only when a place is searched, so a zone-only call leaves earlier provenance intact. I should check that this is what callers expect.

Tests should pin down several things. Given `--lon` and `--city` survive a place match, and placeFilled lists exactly the other fields in order. A given zone row or `--tz` keeps the place's zone out of both the clock and the list. The place description lands in data.place. `--fold earlier` and `--fold later` each record their reading, and an unambiguous time records none. A missing place file yields kNoPlaceData, while no match yields kRefused.